A restore has a gap. It counts the programs holding the account set open, then ends the back offices and swaps in the restored data. A program that opens the set between that last count and the swap is never counted, so it keeps working on data that is about to be replaced. This is true for file sets and for server sets. From the restore's last count until it returns, any program that tries to open the set should be refused at once with "账套正在还原，请稍后再打开!". A second restore should get the existing "another restore is running" message.

Today a program opening a file set takes a shared flock on the lock file. It also takes a record lock on one byte of its own in the holders' range, so a restore can tell the holders apart. `restoreSet` asks `refusedByHolders` one last time and then goes on to end back offices and swap. Nothing stops a new program from taking its shared flock and its byte after that last answer. On a server, `restoreServerDatabase` counts sessions with `inspectSetDatabase` again after checking the restored dump. A connection that arrives after that count is just as invisible. The count is only as good as the moment it is taken, and nothing holds that moment.

My fix is a door that the restore closes before its last count. For files I add a third mode, `Mode::Door`, to `SetLock`. It takes a write record lock on byte 0, and byte 0 lies outside the holders' range of 1 to 4096. The restore takes this with `acquire(setFolder, Mode::Door)` just before it asks the holders again. Every other mode checks byte 0 with `lockInTheWay` after it already holds its flock and its own byte. The order matters. A program that checks before the door closes is already holding its byte, so the restore's count sees it. A program that checks after the door closes finds byte 0 locked and is refused. I don't use a flock for the door because flock can't express "refuse newcomers but let existing holders stay". An exclusive flock would fail against the holders that are already there.

Record locks belong to the process, which gives me two edge cases. First, if the door check refuses a program, that program has just taken its own byte. When no other `SetLock` of the process holds the file, every descriptor must be closed and the file forgotten so the byte goes too. I factor that step into `closeAll`, which `release` already does inline. Second, releasing the door can't rely on closing a descriptor, because descriptors are kept idle and stay open. So release clears byte 0 explicitly with F_UNLCK, and `m_door` records which unlock to do. The move operations now have to carry `m_door` as well. F_GETLK ignores the calling process's own locks, so the restoring process itself is not locked out by its own door. If the door can't be taken (EAGAIN or EACCES), another restore holds it, and the error is `anotherRestoreWords()` with `ErrorKind::Busy`. The two user messages become static functions so the server code can share them.

For servers the door is a session advisory lock, taken with `pg_try_advisory_lock` under a constant key and `hashtext` of the database name. It lives on the restore's own lock connection, so it opens when that session ends, however it ends. `RestoreLock::closeDoor` takes it right before the last `inspectSetDatabase`. The restore's session sits on a maintenance database, so the check can't use `pg_try_advisory_lock` from the set's own database. Instead it reads `pg_locks` across the server. It matches classid to the constant key, objid to the hash of `current_database()`, and objsubid 2, which is the two-int form.

`Tdata::connect` runs that check on every server connection after `open`. If the door is closed, or the query fails, it closes the connection and reports the reason. Whether every other path that opens set connections goes through `connect` still needs a look.

Tests should pin down five things. A file set opened after the door closes and before the restore returns is refused with the restore-running message. A holder that was already there is still counted and refused as before. A second door attempt yields the another-restore message. After the restore returns, opening succeeds again. On a server, a connection made while the door is closed is refused. The new `SetAndBackup` fixture lets one test body run against whichever engine the suite targets.